The broker program is told about every menu the user opens, along with where that menu opens from. That place is only right for menus on the menu bar. A menu that opens inside another menu, such as Recent Workspaces under File, is announced as -1 because it is not on the bar. The broker should instead get the submenu's position among its parent menu's items. I also want tests that fix this behaviour, and that confirm late echoes of symbols typed in the bar are dropped while symbols the charting program sends on its own still apply.

Today the frame's menuAboutToShow handler runs UpdateMenu and then calls NotifyInitMenuPopup with the menu's title. For the index it searches frame->menuBar()->actions() for menu->menuAction(). For a top-level menu that gives its position in the bar. For any nested menu, indexOf finds nothing and returns -1, so the broker can't tell which item opened it. The only reason the lambda captures the frame is this bar lookup.

The fix is to ask the menu's own action where it is attached. associatedObjects() on the menuAction lists the widgets that hold that action. If one of them is a QMenuBar, I use the action's index in the bar's actions. If one is a QMenu other than the menu itself, I use the index in that menu's actions. If neither matches, it is a menu no menu holds, such as a context menu, and I keep -1 as before. I'll put this in a small free function next to the other helpers and drop the frame capture. I'm not walking QObject::parent() chains, because a menu's object parent need not be the menu it opens from. associatedObjects reflects where the item actually sits. I also skip the menu itself, since it could show up among the associated objects and must not count as its own parent.

The positions are indices into actions(), so separators count. A menu's position is therefore its place among all items, not only the visible text items. The test computes the expected value the same way, with indexOf on file->actions(). If the same action sat in two places, the first associated owner would win. I don't expect that in the frame's menus, but it is worth knowing. The systemMenu flag stays false, as it is now.

The menu test builds a CMainFrame, connects a peer on the private bus to MBTRADING_INITMENUPOPUP, and records each notice as "title index systemMenu". It opens File with a real mouse click on the bar. It then opens Recent Workspaces from the keyboard by making it the active action and pressing Right. It expects exactly two notices: "&File" with its bar index, and "Recent Workspaces" with its place in File, which must be greater than zero. The recorder needs a slot, so it is a Q_OBJECT class in the test file, and the file must include its own moc at the end. I also add includes for QMenu, QMenuBar, QTest, QComboBox and QPlainTextEdit.

The second test covers the symbol exchange with the charting program. Two symbols are typed into the bar with Return, one after the other. The peer, using a QPlainTextEdit's appendPlainText as its recorder, must receive INTC and CSCO. Only after that does it echo both back. exchange.AwaitingEcho() must then empty, and the chart must stay on CSCO. A following "AMD,x" from the peer is its own symbol and must be taken, so the chart's history reads "INTC CSCO AMD" with no return to INTC. A 70-character symbol is sent cut to CRegisteredMessages::kMaxText, and its cut echo must also be recognised, after which MSFT from the peer is applied. I still need to check that the exchange keeps a queue of pending echoes rather than a single last-sent value. It probably needs one for both echoes to be dropped.

Together the two tests should pin down the nested-menu position, the top-level position, and the fact that only the opened menus are announced. They should also fix the ordering guarantees of echo dropping, including truncation, so regressions in either area show up here.